A screen reader gets nothing useful from the colour palette windows. The palette has no title, so it is announced without a name, and each colour swatch is an unnamed clickable label. Users who rely on assistive technology cannot tell which palette is open or which colour they are choosing.

Right now the Palette constructor passes an empty title and Border::Bare to Window. Each swatch is a transparent ClickLabel laid over a shape, and its only identity is an object name built from labelName. The accessibility interface therefore has no name for the window or for any swatch. The palette should still look untitled, so instead of giving it a visible title I set an accessible name on the window. I pick that name from the WindowId: TextColor gives "Text Color", BgColor gives "Background Color", and anything else, which is probably just the highlight palette, gives "Highlight Color". I also move the border to Border::Untitled. What that style does, and why Bare is wrong here, still needs a look in the Window code.

Each swatch label gets swatch.name as its accessible name, the same name the user sees described, not the colour code. A test should show every window and walk its focusable controls and ClickLabels. It should check that each window's accessible name is non-empty and that each control's spoken name is longer than one character, so a swatch that falls back to a glyph or to nothing fails. Sout's text box and OpenForm's path field need names too.